Loading a solution with many project files is slow. One cost is that each project file's text gets a freshly allocated string buffer. Reading a file that is already open should be able to reuse a caller's buffer across reads. Callers that want a returned string should keep working as they do today.

Today readWholeFile(FileHandle&) builds a new std::string of size plus one NUL bytes every time. It returns "" when the size is negative, when it exceeds MAX_WHOLE_FILE_SIZE, or when fread comes up short. The project loader calls it once per project file, so every read allocates and frees a buffer of up to that size. I want a form that fills a string the caller passes in. That string's capacity survives between calls, as in the loader's per-load workspace text. It returns false on failure so the caller can tell a failed read from an empty file.

I make the string-returning version a thin wrapper over the new one, so the two cannot drift apart. The new one clears text first. It uses resize rather than constructing the string, so the capacity is kept. It clears text again when the read fails. That keeps the old contract: on failure, text is "". On success it is still NUL-terminated, which in-place XML parsing relies on. A test should cover three cases. An oversized or short read gives false with text empty. A reused string that held longer text comes back holding exactly the new content plus its terminator. An empty file gives true with a single NUL.